The result list's font is set by point size. Its on-screen height therefore depends on the display's DPI, so a 14-point line can be taller than the fixed 20-pixel row and lose its descenders. The list's text should fit inside each row whatever the screen's DPI.

Today the test for the result list's opening setup expects a default row height of 20 and a font whose pointSize() is 14. A point size turns into a different number of pixels on each screen. At higher DPI a 14-point font's line height can go past the 20-pixel row, and glyphs such as g, p and y get cut off at the bottom. The row height is fixed in pixels, so the font should be fixed in pixels as well: a 14-pixel font keeps the ratio the same everywhere. Making the rows taller would only move the problem to the next DPI.

The result list widget must then set the font's pixel size, not its point size. That part still needs a look. The test should check pixelSize() equals 14. It should also check that QFontMetrics height() of the list's font is at most 20, so the row provably holds its text, descenders included, and not just a number.